The chart now hands a set's joined points to the graphics layer as a single connected line rather than separate segment calls. Our recording graphics used in tests does not capture that, so drawn lines go missing from recordings. It should record them as comparable line entries.

The recording graphics in the tests turns each draw call into a named entry through Add. For example, DrawLine records "line" with its two endpoints. The chart code is moving to gather a set's points and draw them together, so the recorder needs to handle DrawPolyline. I could record it as a new "polyline" entry holding every point. That would force every existing expectation written in terms of "line" entries to be rewritten. Breaking the polyline into its consecutive segments keeps recordings in the same form as before. Each segment goes through DrawLine rather than calling Add directly, so one path produces line entries.

Edge cases: the loop starts at index 1, so an empty or one-point polyline records nothing, and n points give n−1 lines in order. Some expectations may still need updating if the chart now merges points within a pixel column. A test should pin the segment count, the order, and the empty and single-point cases.